The hosts-file refresh keeps the whole hosts file and every host from the database as UTF-16 text, only to encode it all back into 8-bit bytes when writing. Block lists can be very large, so this roughly doubles the memory used and spends time converting text that mostly goes back out unchanged. The refresh should work in the file's own 8-bit form from start to finish. Results must stay the same: the same lines written, case-insensitive duplicate detection that still works for non-ASCII hosts, other lines kept byte for byte, and no write when nothing changes.

Today the refresh reads the file through `getHostsFile(bool&)`, which hands back a QString. `PresentHosts` indexes that text with `QStringView` keys whose slots point at `const QChar*`, and the new block lines are passed as a `std::vector<QStringView>` to `setHostsFile`. The write path then has to encode everything back to bytes. The database reader also builds its hosts into large QString blocks so the views stay valid. For a list that can hold on the order of a million hosts, the file and the hosts each exist in a wide form and then again as bytes.

The bytes are what the file holds and what gets written, so I want them to be the working form. The other obvious route is to keep UTF-16 and encode each part lazily at write time. That still keeps the wide copy of the file and every host, and it still decodes what only needs comparing, so it does not fix the cost. Bytes work here because line ends, blanks and ASCII are the same units in both forms. `isBlankOrControl` and `trimmed` stay correct on bytes, since every byte of a multi-byte character is 0x80 or above. So `getHostsFile(bool&)` turns into `getHostsFileBytes`, which returns the 8-bit text as it will be written. The parts overload of `setHostsFile` takes `QByteArrayView` parts that each hold whole lines, and `BlockLinePrefixBytes` mirrors the UTF-16 prefix.

`PresentHosts` is the delicate part. Its keys become byte views, but equality must still ignore case as the decoded characters would, or a non-ASCII host differing only in case would get a second block line. I give each key an `ascii` flag. ASCII keys compare bytes with letters folded, and folding eight bytes per word is cheap. Non-ASCII keys need the slower decoded comparison. The slot packs that flag into the high bit of `size` (`BeyondAscii`) so the slot stays small, which assumes no key reaches 2^31 bytes. The hash must match for keys that fold alike, so hashing a non-ASCII key probably has to work on its folded characters, not its raw bytes. `check` is still compared before the bytes, and the comparison moves into `sameKey`.

The UTF-16 entry points of `contains` and `insert`, and the UTF-16 constructor, remain for callers that still hold QString. They convert to bytes, and the set keeps those bytes itself in `m_kept` so its views stay valid. That means the deleted rvalue constructor moves from `QString&&` to `QByteArray&&`: the byte views are what now dangle. Hosts that cannot stand in a line as written need a path of their own. The reader's rows mark them with `lineStart` -1, and they probably still need checking against the undecoded-byte handling in the system-text code.

Other places have to follow. `writeAtomically` takes the parts instead of one array and writes them one after another. The `afterHalfWritten` test hook must still fire exactly once, when half of the total bytes is written, even if that point falls inside a part, between parts, or when there are no bytes. The reader drops its QString blocks and builds each batch's block lines straight into a QByteArray. A batch ends early once its lines pass a byte limit, which keeps row offsets within `qint32`.

Tests should cover several things. Duplicates must be found across case for ASCII and for non-ASCII hosts, mixing hosts given as bytes and as UTF-16. A file already in CR LF form with no BOM and no blank line must report `alreadyAsWritten` and go unwritten. Lines the program did not add must keep their exact bytes. The half-written hook must fire once at the right offset across part boundaries.